The deferred-lookup interface and the common lexer's dispatch machinery carry names that no longer say what they do. The lookup class is nested inside the plain token reader, although it is shared with the writer thread. Names like ClassifyWith/DispatchWith, TWordLookup, Deferred and the Lookup flag are vague or clash with each other. The behaviour should stay the same, with names that read clearly, so the lexer code and its comments are easier to follow.

Today the common lexer declares DeferLookups as returning a TLookup that is nested in TTokenReader. The whole step runs through ClassifyWith, which calls DispatchWith once and then again when the state comes back "unknown". The word-lookup policy is the enum TWordLookup with a constant WordLookup, and the case and no-case readers override that constant. The names blur together. "Lookup" is at once a nested class, an enum, a constant, a flag on Pending and a method LookUp, and "With" says nothing about the difference between a whole step and a single pass. I'm renaming so each name states its role. ClassifyWith becomes Dispatch and DispatchWith becomes DispatchOnce, because the one really does dispatch at most twice and the other once. TWordLookup/WordLookup become TWordForm/LookupWordForm, since the enum names the spelling a lookup gives back.

Moving the interface out of TTokenReader into a header of its own means TMergedLists derives from TDeferredLookup. LookUp then becomes KindOf, the member Deferred becomes DeferredLookup and the pending flag becomes LookupDeferred. The case and no-case readers must rename their constant too. A stale name would not just hide the base constant: it names the enum TWordLookup, which no longer exists, so it fails to compile until every override is renamed. The caller that reads LookupDeferred on the writing side probably also needs updating. Nothing should change in behaviour. The existing tests should still pass, and they should check that deferred identifiers get the same kinds as a non-deferred run.